Scrolling a large file one line or one page at a time is slower than it should be. Every render sets the scroll bar's position, and that redraws the bar even when the thumb stays put. In a big file the thumb stays put for most single-line steps, because one thumb position covers several lines. That wasted repaint is a noticeable share of each scroll's time. The view should redraw the scroll bar only when the thumb actually moves to a new position. It must still draw it whenever the thumb does move, so the bar never shows a stale position.

Today RenderView calls SetScrollPos on the IDC_SCROLL control with the redraw flag TRUE on every render while a file is open. The position is topOffset shifted right by scrollShift. For a large file the shift is big. With a shift of 6 and 16-byte lines, the position changes only every fourth line. SetScrollPos repaints the bar regardless of whether the value changed, so most line and page scrolls pay for a repaint that shows nothing new.

My fix is to compute the thumb value, read the current position with GetScrollPos, and call SetScrollPos only when the two differ. I could pass FALSE for redraw and invalidate the bar myself, or cache the last thumb in the document. Asking the control is simpler, and it stays correct however else the position was set, for example by another path that moves the bar. Keeping TRUE on the real change means the moving case behaves exactly as before. I'll leave a short comment saying why the check is there, so nobody "simplifies" it away.

The test needs to pin down both halves: the bar is drawn when the thumb moves, and left alone when it doesn't. I'll open a 1 MiB file, where scrollShift should come out as 6, and assert that so the steps mean what I think. Before each render I paint the bar's client area in magenta, a colour it never uses, and check that I can read it back. After each render I sample points down the middle. All of them still magenta means no redraw; none magenta means a full redraw. The steps include small moves within one thumb position, moves that cross into the next one, jumps to the top and to the end, and small moves back near the end. Each step also checks that GetScrollPos equals top >> 6.

Separately, the scroll timing tool should be extended to time a plain text replacement, line, page, wheel and thumb moves, each including its repaint. That way the saving shows up in the right place.